The video test fixtures each build their own scratch folder, and they do it in different ways. Some use the gtest temp dir named with the pid and the test name. Others call mkdtemp under /tmp. Each one also writes its own loop to list the names in a folder, and some of those loops sort while others do not. I want one shared way to get a fresh, self-cleaning folder and a sorted name listing, so these tests behave the same everywhere and stop repeating themselves.

Right now VideoJobFolder puts its folder path together from ::testing::TempDir(), "video-job-", getpid() and the current test's name. It creates the folder in SetUp and removes it in TearDown. Its videos_folder() walks folder / "videos" with an error_code, so a missing folder gives an empty list, and it sorts the names. The other suites repeat this with small differences. VideoRunning's listing does not sort. VideoCommand's names_in takes no error_code. The demo test builds its path from the pid only and removes it by hand at the end, so a failed assertion leaves it behind. The mkdtemp fixtures hard-code /tmp.

I'll use a shared support header with a ScratchFolder that makes the folder when it is constructed and removes it when it is destroyed. It also gets a names_in helper that returns the names sorted. Making the folder a member built from a prefix and then reading scratch.path() into folder keeps every current use of `folder` working. The member order matters: scratch has to be declared before folder. Cleanup on destruction also covers early ASSERT exits.

names_in should keep the error_code behaviour, because VideoJobFolder lists a videos folder that may not exist yet. It should also sort, which changes VideoRunning's results to sorted order. Those assertions probably need a look. The tests should pin down that each folder is fresh and empty, that it is gone after the test, and that listing a missing folder gives nothing.